When setup fails while extracting from Setup.data, the person sees wording they cannot act on: engine text such as "SELECT * FROM INSTDB ORDER BY UID: no such table: INSTDB" or "Field 'FDB' not found", checksum algorithm names, and bare "Cannot create file …" lines that never say why. Each failure should instead say what happened to a file the person knows. The payload should be named by the folder setup runs from. File failures should carry the system's own reason when there is one. Every text should come from a single place, so the installer and its tests cannot drift apart.

Today every payload failure is put together where it is raised. A missing payload becomes "Cannot open database <path>: the file cannot be read". A non-SQLite file becomes "<path> is not an SQLite database". A file without INSTDB or without the FDB column passes the engine's SQL and column text straight through. A short payload uses the local Incomplete helper: "… is incomplete: it holds 5 of the 6 files an installation needs". Checksum failures come from Mismatch and Malformed, which name the UID and the digest kind, such as "its XXH128 value is not a XXH3-128 digest". Create, write, rename and delete failures name the path but give no reason. The tests copy each literal, and some only search for a substring, such as the failed write and the swap cases that just look for a path.

The cause is that these texts are written for the engine and the programmer, not for the person running setup. Nothing in them tells the person whether the fault is in their download, a folder, or a full disk. The engine test states the new rule in its own words: the person reads what happened to the file they know, never SQL, tables or columns, and only the program's own mistakes stay in English. Those texts are now compared as code page 936, byte for byte.

So I want one set of text builders in core::error_texts, and both the installer and the tests call them. The obvious alternative is to keep the Mismatch, Malformed and Incomplete helpers and reword them in place. That would leave the wording scattered again, and each test would need its own copy of localized bytes. With shared builders, every test can move from a hand-written literal to an exact EXPECT_EQ against the same function the code uses. The failed write and the swap cases also become exact matches instead of substring searches.

Several kinds of failure now share one text. INSTDB missing and FDB missing both become PayloadNotSetupData, because the person cannot tell them apart and would do the same thing for either. A checksum mismatch and a stored value that is no digest both become PayloadFileDamaged with the UID. The payload is named by its folder, so SetupFolderOf strips paths::kPayload from the payload path. A record that fails while being written names the record, not the destination. PositionOf maps the destination's suffix back to the record, and for the program file the test expects PayloadFileNotWritten(1).

File failures carry the system reason when one exists. The missing folder expects "No such file or directory", and the size-limited write expects "File too large". The missing drive Q: and the undeletable payload copy pass an empty reason, so the builders must handle having no reason at all. The rename in KeepUnderDatedName and the swap's rename both go through FileNotRenamed, which names the source and the target. In the swap test, the check that the extracted database was kept now compares against the first case's message instead of a path. That only works if the two cases' messages differ, which they should, since one is a delete and the other a rename.

Other code has to change as well: the engine adapter's own errors (in-use, damaged, other kind, not opened), the temporary-folder check in the verdict step, and every throw site that still builds its text by hand. That probably covers more of the install steps than I have looked at yet. The tests should pin down each case with an exact match: missing, not a database, not setup data, incomplete with a count of five, a damaged record by UID, a record not written, and create, write, rename and delete failures with and without a reason. They should also check that the person's database and any earlier files stay untouched after each failure.